The member edit window is reused between edits. If I edit member A, close it, and then open member B while another program is holding the database, B cannot be read. The window still shows A's name, ID number, phone, address and start date under B's card number. Pressing save once the database is free again writes A's details over B. This happens for both stored-value and count-card members. When a member could not be read, the window should show none of the previous member's data, and saving should be refused until the window is reopened and the member is actually read.

Today `showEvent` resets `Saved` and calls `loadMember()` directly. `loadMember` clears the two combo boxes, fills them from the database, and only then reads the member by card. After that read it sets `Label1` and the line edits, then sets the date picker, falling back to today, and last of all gives `Edit1` focus. The window object survives between edits. So if a database error interrupts `loadMember` anywhere, every field it had not yet reached keeps the previous member's value. That can include the card label itself, since it is set only after the query. Nothing records that the read failed, so the save probably goes ahead with whatever is on screen.

The fix has two parts. First, wipe the window before any database access: card label, all line edits, both combos, the date reset to today, and `BitBtn3` disabled until the permission check runs. Clearing has to come first rather than in an error handler, because the failure can land at any point in the load. Second, set a flag only once the member query has returned, and have the save refuse with a message telling the operator to close and reopen the window. I considered re-reading the member at save time instead. I rejected it: the operator may already have typed over empty fields, and merging their input with a late read would guess at what they meant. Refusing is predictable.

The load should run under `runShowingDbErrors`, so the "database in use" message appears once and the window still opens, with focus on `Edit1` set after the load rather than inside it. A member deleted by someone else is a different case. The query succeeds with no rows, so the flag counts it as read, and the existing "card is gone" path on save should still handle it. `loadMember` no longer needs to clear the combos or set the label. It should set the date only when the stored one is valid, because the reset already put today there. `ComboBox2Change` also reads the database and should show its errors the same way. The exact save check still needs a look in the save handler.

The test should run once for each kind of edit, stored value (`Txiugaihuiyuan`) and count card (`Txiugaijicihuiyuan`). Both members should be seeded with distinct name, phone, address, ID and date. The steps are: open A and check that the name shows, close it, take the other-program lock, then open B. Inside B's edit it should check these things:
- the single "database in use" message appeared;
- the label reads B001;
- `Edit1` to `Edit3` and the address combo are empty;
- the date is not A's date;
- `Edit4` is empty where it exists.

The test then releases the lock and clicks save, expecting exactly the refusal message.

Afterwards the whole database state must equal the snapshot taken before the lock, and B's name must still be 李四. Iterating over the two member rows as tuples needs `<tuple>` included.